Comments across the TIFF writing code name error codes by bare numbers such as 297, 292, 296 and 279. The code itself sets the named constants, for example errno = TAV_E_OFFSET. The comments should name the same constants, so a reader can match each documented failure to the code that raises it without looking up the numbers.

In this file two comments give bare numbers. The one on claim says it returns -1 (297) when the copies would claim more bytes than the file holds. The one on index_tag_slot says a directory carrying the page index tag twice is damaged (297). Elsewhere the code uses the constants: tiff_pread passes TAV_E_DIRECTORY and copy_value sets errno to TAV_E_OFFSET. I infer that 297 corresponds to TAV_E_DIRECTORY and 292 to TAV_E_OFFSET. I still need to confirm each mapping against the enum before rewriting, and do the same for 296 and 279.

I am only rewording comments and leaving code alone. Replacing numbers with names keeps the comments right if the values ever change. Plain numbers like errno 5 for I/O stay as they are, because they are not project codes. The same rewording belongs in the sibling headers and sources so the whole layer reads the same way. Since nothing compiled changes, no test is needed beyond a clean build.